panelhost insists that every option come before a command's arguments, so `panelhost run mod.gau test.scn --quiet` is refused, and an argument that starts with `--` cannot be passed at all. `panelhost run --help` is refused as an unknown option rather than explaining the command. The help text is written out by hand, already differs from what each command really accepts, and still tells users to go through tools/wine-run rather than bin/panelhost. I want options accepted anywhere after the command, `--` to end them, `-h`/`--help` to work for the tool and for each command, and help and errors that match what each command actually takes.

Right now `parse_options` walks argv from index 2 and stops at the first word that does not start with `--`. Everything after that word becomes an argument, so an option placed after an argument is counted as one, and the argument-count check then fails with a message that never mentions the option. Which options a command takes is spread over a few booleans (`show`, `run_options`, `panel_options`) and one long `known` expression. As a result `--with` is accepted by every command except panel and lint, including selftest, steps and variables, where it has no effect. `usage()` is a separate block of text that repeats all of this by hand and can drift from it. Its remark on `--no-sandbox` and the refusal in `check_sandbox` both point at tools/wine-run.

The underlying problem is that the tool's knowledge of its options lives in three places: the booleans, the `options` struct fields, and the help text. I will move it into one table of option forms: name, value placeholder, what the value should be ("a folder", "a file", "a number"), what the option does, and whether it may repeat. Each entry in `commands` will also list the options it takes as a space-separated string. I could keep the boolean approach and just let the loop continue past arguments, but that leaves the help text as a third copy and gives no way to print one command's help. With the table, the full usage, a single command's usage, and the parser's refusals all read the same data. The parsed result becomes a map from option name to values (a flag stores one empty value), which replaces the field-per-option struct and its `std::string &value` selection.

The parser goes through every word. Once it has seen `--`, or when a word does not start with `--`, the word is an argument. Otherwise the word has to be a known option that the command takes. A non-repeating option given twice is refused. An option with a value takes the next word whatever that word is, so `--out --quiet` sets the folder to "--quiet". That is simple and predictable, and `--` is still available for arguments that look like options. A value missing at the end of the line is refused with the option's `wants` text. Words beginning with a single dash, other than `-h`, still count as arguments, as they do today. The argument-count check moves into the parser so that a command's refusals all end with "panelhost COMMAND --help says what it takes" through a second `refuse` overload.

Help comes first. If `--help` or `-h` appears anywhere before a `--`, the command's usage is printed and the rest of the line is ignored, even if it would otherwise be refused. After `--` those words are plain arguments. `-h` also works as the first word, next to `--help` and `help`.

Tightening the lists has a side effect: selftest, steps and variables will take no options, including `--no-sandbox`, and lint will lose `--no-sandbox` unless I list it. I am keeping it on lint and on every command that loads a module. The sandbox text should name bin/panelhost. Its README and wrapper probably need checking for wording that still says options must come first.

Tests should cover the following: `run` with `--quiet` after the scenario behaves the same as with it before; `--` followed by a `--`-named file passes that file as an argument; `run --help` and `run x -h` print the command's usage and exit 0; a repeated `--out` and an unlisted option give the command-specific refusal; `--with` given twice collects both files in order; `--scale` with no value reports that it wants a number; and the argument-count message still says, for example, "run takes MODULE.gau SCENARIO.scn, got 1 argument".